In the button colour dialog, the option captions get cut off because the design sizes assumed a narrower typeface. Every choice should show its whole caption, and all choices should share one font size so the column reads evenly. The main form already shrinks its check box and option captions. It should keep doing that through the same shared behaviour rather than its own copy.

Right now frmMain::FitCaptions has a private helper, checkIndicatorRoom. It adds the style's PM_IndicatorWidth, PM_CheckBoxLabelSpacing and 4 pixels, and passes that to fitFontTo for Check1, Check2 and each Option1. frmWindowsButtonColor needs the same fitting, and copying that style arithmetic into a second form would let the two drift apart. I'll have the check box and option controls fit their own caption through fitCaptionFont. Then frmMain calls that on Check1, Check2 and each option, and drops the helper and its QStyle include. The control classes need a look to confirm fitCaptionFont lives there and measures the indicator room the way the helper did.

In the colour dialog I add a FitCaptions step, called after CreateControls. It fits each option, takes the smallest resulting point size, and applies that size to all of them, so the longest caption decides the size for the whole column. A test should build the dialog and check that each option's sizeHint width is no greater than its actual width, naming the caption when it fails.